When the sales copy is filled for the first time, another terminal can delete or change a sale row in ESTFIC while the fill transaction is still open. That terminal's transaction does not see the copy, so the copy keeps the deleted row, or the old value of a changed one, and the copy no longer matches the card. Writes from other terminals should wait for the fill, or be retried after it, so the copy never diverges. A test should show that such a concurrent delete ends with no difference between the copy and the card.

Today `CopiaVendas::Preenche` opens an ordinary `Transacao`. In it, it inserts the mark into ESTVENDACARGA, empties ESTVENDA, copies the sale rows from ESTFIC, runs `antesDoCommit`, and commits. A write from another terminal that began before that commit does not see the copy. If it deletes or updates a sale row, the triggers have nothing in ESTVENDA to act on, so a stale row is left behind. I want the fill to run in a transaction that reserves ESTFIC for protected write, through a new `TLogon::ExecutaReservando` built on a generalised `FirebirdFile::ExecuteReserving`. The fill would also touch every sale row with `update ... set ID = ID`. A writer that began earlier then meets an update conflict and, through `RepeteEmConflito`, retries in a transaction that sees the copy.

`Preenche` still needs a new error path. The old code treated conflict, "violation" and "duplicate value" as "another terminal filled first". The new code re-reads ESTVENDACARGA and returns the error only when no mark exists. That keeps a real failure from being reported as success.

The test should reproduce the race directly. It sells twice, clears ESTVENDACARGA and ESTVENDA, and picks one sale row's ID. Inside `antesDoCommit` it starts a thread with its own `TLogon` that deletes that row under `RepeteEmConflito`. The main thread waits at most 3000 ms for the delete, which is enough for an unblocked delete to finish, while a held delete waits for the commit. After `join`, the test checks that `Preenche` returned no error, that the delete happened, that the row is gone from ESTFIC, and that `Diferencas` is zero. That last check fails when the copy keeps the deleted row.